Extracting over an entry path that holds a symbolic link to a read-only file can leave that other file made writable. The link should simply be replaced by the extracted entry, and the file it points to should keep both its bytes and its attributes.

Today `createOutputFile` always calls `od::deleteFileRetry` on the path first. It then creates the file with `createNew`, passing the log. In `platform::openFile`, any failed write open checks whether the path is read-only and clears that flag before retrying. On a link, that check probably follows the link to its target. So when a create-new open fails because something is still in the way, the retry can change the attributes of a file that is not ours. Clearing read-only never helps a create-new open, because the file is meant not to exist. I will skip that step whenever a write open has `createNew` set, on both the POSIX and Windows paths.

I also reorder `createOutputFile`. It first tries the plain create-new with a null log, because failure there is expected when something occupies the path. Only if that fails does it delete and try again, this time with the log, so only a real failure is reported. The common case of a fresh target then avoids a needless delete. The hidden variant behaves the same way.

A test should place a symlink at an entry's path that points to a read-only victim, then extract. It should check that the path is no longer a symlink, that the victim still holds its single byte, and that the victim has no owner-write permission. The test should skip quietly when symlinks cannot be created, and afterwards restore write permission on the victim so cleanup works.